`kvtool check` should reject `--sort`, an option that belongs to `list`, and today it probably accepts it without complaint. It should exit with status 2 and print "kvtool check: unknown option --sort", so a mistyped command line is reported rather than run.

The bad-arguments test already expects exit code 2 for several misuses: a bare `dump`, `export pdf`, `list` with `--sort 6`, and booking with a bad facility or slot. `list --sort 6` fails because 6 is an invalid value, which shows that `--sort` is a real option for `list`. My guess is that the option parsing is shared across subcommands, or is permissive for `check`, so `check path --sort 1` gets through. I still need to read the dispatch code to confirm this.

I want each subcommand to know its own options, and anything outside that set should fail with the usage exit code and a message naming the subcommand and the option. Simply dropping `--sort` from a shared parser would break `list`. `list` must keep accepting valid sort values and keep rejecting 6. The test should pin both the exit code 2 and the exact stderr text "kvtool check: unknown option --sort\n". It should also confirm that the file is unchanged afterwards, which the test's existing before/after read does not cover, since it reads `before` only after this call.